Today the protocol can only be composed as UTF-16 text. It is stored one byte per unit, so the whole text has to be converted even when almost all of it is plain ASCII. The protocol should come out in its stored byte form. Only the pieces that are not ASCII should go through a conversion, so that writing stays cheap and keeps ASCII exact.

ComposeProtocol builds the whole protocol as a u16string with CR LF breaks, preparing the lists first unless told they are ready. It drops lines that are not writable. To store it, a caller probably narrows the entire text, although most lines are ASCII paths and registry keys. I want a sibling declared beside it, ComposeProtocolBytes, that takes a Protocol and a narrowing callback. It should copy ASCII units straight to bytes and call the callback only for a piece containing other units, meaning a line or a section's line break. Passing the conversion in keeps this header free of any particular code page. Handing the callback whole lines rather than single units keeps multi-unit characters together.

The tests should pin down three things. For pure ASCII input, the bytes equal ComposeProtocol's text unit for unit and the callback is never called. When one line in [Files_Changed] has é, exactly that line is handed over and its result lands between that section's header and the CR LF. Both composers must stay in step on ordering, section placement and dropped lines.